Two lines in the PDF-to-images conversion code run past the project's line-length limit. These are the page-count mismatch check and the "already exists in the output folder" message. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In run_to_images, two statements are longer than the rest. One is the early return that compares the document's page_count against item.pages and returns Err with changed_since_planned. The other builds the exists string from display_name(path.string()) and the fixed "already exists in the output folder." text. Both are correct. They only exceed the column limit the formatter enforces, probably because an earlier edit lengthened them by hand.

I want to wrap each one the way the formatter would. The return moves onto its own indented line under the if without braces, while the shorter single-statement ifs nearby stay on one line. The string initializer breaks after the equals sign. I considered shortening names or rewording the message, but that would change user-visible text or touch other code for no gain, so wrapping is the right size of fix. Nothing else needs to change. Existing tests on mismatched page counts and pre-existing output files should still pass unchanged, since the logic and the message text are identical.